When the benchmark's output is piped or redirected to a file, the console table is full of colour escape codes, which makes logs and saved results hard to read. It should print plain text off a terminal and keep colours on one, as the benchmark library does by default.

`RatioReporter` derives from `benchmark::ConsoleReporter` and uses its default construction. That probably means `OO_Defaults`, which colours every line whatever stdout is. The library's own reporter decides on colour for itself. Because we hand it our own reporter, that decision is skipped, so redirected runs get escape sequences. The simplest fix that behaves the same is to pick the output options in the constructor. If `isatty(STDOUT_FILENO)` is true, I keep `OO_Defaults`. Otherwise I pass `OO_Tabular`, which keeps the same tabular layout without colour. That needs `<unistd.h>`, a POSIX header, which is fine for where this runs. Stripping escape codes afterwards would be clumsier.

The stdout check matters because the reporter writes there. `ReportRuns` and how the medians or single runs are kept do not change. I am not sure this honours an explicit `--benchmark_color` setting, so that still needs a look. A test should run the binary with stdout redirected and check that the output has no ESC bytes. It should also check that a terminal run is still coloured and that both ratios are still printed at the end.